The default-skin test only demands buttons of 32 px (28 px on narrow screens), whatever the screen size. On large screens such as 480-pixel-wide ones, that lets buttons through that are too small to tap. The minimum should grow with screen size so buttons stay about finger-sized.

The test ElementsLieInsideTheDesignSizeAndButtonsAreLargeEnough sets `minimum` from the shorter side of the design size. If that side is at least 240 it uses 32 px, otherwise 28. It then checks every node whose List has four entries against that minimum. A fixed pixel count means a smaller physical target as resolution grows. So on a 480-wide design a 32 px button passes even though it is well under fingertip size. The rule should scale with the screen.

I'll set the requirement at roughly 7 mm, which I'm taking as 44 px on a 480 px short side. I scale it as 44 * shortSide / 480 with integer division, and keep the old 32/28 values as a floor through std::max. That way small screens keep their current thresholds and only larger ones get stricter. I'm naming shortSide so the min of width and height is computed once. Skins that were sized to pass the old 32 px rule on large screens will probably need their buttons enlarged to pass.